The test support code repeats itself. Each fixture has its own "which error did this task end with" helper and its own "which messages of this type did the client send" scan, with the same try/catch and dynamic cast loop copied each time. Those helpers should live once in the shared support, so the fixtures stay short and cannot drift apart.

The stream test fixture does three things itself. Its streamError catches RTMPStream::Error from task.result() and swallows anything else, which is the same shape as connectionError in the shared support. It defines lastOn, which keeps the last record on a chunk stream id. It defines sentOf<M>, which dynamic-casts each sent record's message. The shared-object tests carry their own copy of sentOf for RTMPSharedObjectMessage. The shared support now gives a generic errorOf<E> and a sentOf<M> on ScriptedConnectionTest that reads server.last()->records(). So streamError can forward to errorOf<RTMPStream::Error>, and the local sentOf can go.

I keep streamError as a named wrapper rather than rewriting its callers, the same way connectionError stays. lastOn appears to have no callers left, so I drop it, but I still need to grep for it to be sure. StreamTest derives from ScriptedConnectionTest, so sentOf resolves to the base version. The behaviour should stay identical: errorOf still returns nullopt for successful tasks and for foreign exception types. The existing stream and shared-object tests still compiling and passing is the check.